ClickHouse lets an alias appear inside an expression, as in f(x AS y) or (a + 1 AS b) * 2. The SQL printer cannot write such aliased expressions back out today, so these queries cannot round-trip. They should print correctly and keep their parentheses wherever they are needed.

The Printer has a visit overload for each expression node, but none for an aliased expression. The dialect traits are gaining an expression_aliases flag for ClickHouse, so the parser will presumably produce AliasedExpression nodes, and the printer must handle them. The printing itself is simple: the inner expression, then " AS ", then the alias through identifier() so that quoting follows the usual rules. I want the child's own precedence handling to take care of the inner expression.

The tricky part is binding. In (a + 1 AS b) * 2, dropping the parentheses would change the meaning, or the SQL would no longer parse. So binds_as_primary has to return false for AliasedExpression, the same way it does for TernaryExpression and LambdaExpression. That way a parent wraps it when it is an operand. Tests should round-trip f(x AS y) and (a + 1 AS b) * 2 under ClickHouse. The per-dialect corpus floors should probably rise as well.